Decoding a MessagePack document builds every array and map in it up front, even those that readers then skip, such as the unknown keys of a record. A large or deeply nested document therefore costs full allocation before any record reader has checked field counts. Nested containers should instead be built only when a reader actually looks into them, and count checks should be able to run before that happens. Records, enums, tuples and tagged values must keep reading exactly as they do today, and they must keep reporting the same "sequence" and "map" wording in errors.

Today the helpers in this file reach containers through `get_if<Array>` and `get_if<Map>` and take `size()` from the result. `RecordReader::open` checks that an array's length matches the field count and then points each slot at an element. `read_enum` and `read_tuple` do the same kind of check, and `describe` names each kind of value for error messages. All of them assume a container has already been materialized.

The value model is gaining a deferred form, which marks a MessagePack array or map that has not been decoded yet. For that variant, `is<Array>` and `is<Map>` answer from the deferred flag. `get_if` decodes on access, `container_size()` reads the count from the header, and `decode_deferred()` decodes one level in place. If I kept calling `get_if`, every size check would decode first, and an oversized container would be built only to be refused. So in these readers I test the kind with `is`, compare `container_size()` against the expected count, and call `decode_deferred()` only once the count matches. After that I can read through `std::get` on `v.data`, because the storage now holds an `Array` or `Map`. A mismatch still produces `invalid_length` with the same numbers. The tagged-value reader elsewhere gets the same treatment.

`describe` uses `std::visit` over the storage, so it needs an overload for the deferred alternative. It returns "map" or "sequence" according to the flag, which keeps error text identical whether or not the container has been decoded. The map branch of `RecordReader::open` still goes through `get_if<Map>`, which decodes the map. Unknown keys become deferred children that are never opened, and that is where the saving comes from. `read_tuple` hands out a span over the decoded array's elements, and those elements may themselves still be deferred. That is fine as long as callers go through the reader functions, but any direct `std::get` use on elements probably still needs a look.

Tests should cover several cases. A record given as an array of the wrong length should fail with the same message before anything inside is decoded. A record with an unknown nested key should leave that child deferred. An enum map with two keys should be refused on its count alone. A type error on a deferred map should still say "map". Decoding through JSON, which never defers, should behave exactly as before.